Ending a lesson from outside still loses work in some cases. Ctrl+C (SIGINT) in the terminal is not handled like SIGTERM and SIGHUP, so the typed answer is not written to the report. An answer being typed in the focus view may also be missing when the session ends, whether by signal or because the display goes away. A drn2 started under nohup must keep ignoring SIGHUP and still write its report on the other signals. When the report cannot be written during such an unasked ending, nothing records it; the error output should name the lost report.

Right now drn2 installs its session-end handling for SIGTERM and SIGHUP only. Per signal, the tests start a child that types an answer into the answer box, sends the signal and checks the report. Nothing covers SIGINT, and nothing covers an answer still sitting in the focus view. The file-size-limit test checks that no report file appears and that the program exits normally, but not that the failure is reported anywhere. Waiting for the handler is copied into two tests, each with its own polling loop and a fixed 300 ms sleep after it.

The session-end code now watches SIGINT too. It leaves SIGINT and SIGHUP ignored when the program starts with them ignored, which is what nohup or a background shell job gives. On every unasked end, the lesson window keeps the typed answer first, and it prints "отчетът … не е записан" with the report path to stderr when writing fails. The tests should pin down each of these. I make TypedAnswer a combination of the three signals with two places, the box and the focus view. Names built from the signal number and "InTheBox"/"InTheFocusView" keep the cases readable. The config fixture turns on flag 24, "Фокус", so the child can open the focus view. The child is told where to type through a third argument, which is empty for the box.

The test itself can run under nohup or in the background. Then the child would inherit an ignored SIGHUP or SIGINT, drn2 would rightly keep ignoring it, and the test would fail for the wrong reason. So the child process modifier resets both signals to SIG_DFL before exec. The opposite case gets its own test. It sets SIGHUP to SIG_IGN in the modifier, waits until drn2 catches SIGTERM, and checks /proc that SIGHUP is in SigIgn and not in SigCgt. Then it sends SIGHUP followed by SIGTERM and expects a normal exit with only the heading in the report. To read both masks, I turn Catches into a general SignalIn over a named /proc status field, with Catches as a thin wrapper.

I fold the duplicated waiting into WaitUntilItCatchesSigterm. I drop the 300 ms sleep rather than keep it: with the self-pipe, a signal that arrives once the handler is installed writes a byte that the notifier reads as soon as the event loop runs. Waiting for SigCgt is enough, and the fixed sleep only slows the tests down. The file-size test now also asserts that the wait succeeds. It expects stderr to contain the report's path, since a lost report has to leave a trace.

The display-lost test becomes parameterised over box and focus view. An answer in the focus view has to reach the report without touching widgets of the vanished display. That depends on the at-exit path passing "display lost" down instead of poking the platform, which probably still needs a look in the focus window's keep logic. The way Xvfb is started also changes. The old loop guessed display numbers from the pid and could collide with another server. Xvfb's -displayfd picks a free display and writes its number to stdout, so I read up to the newline and build the display name from that. -nolisten tcp keeps the server local.

When the report comparisons fail, they should stream the decoded report. A code-page byte mismatch says little on its own, and seeing the text makes it clear whether the answer, or only part of it, was lost.